The preview of renames and the hand-off's list of planned renames each copy the job's parameters into the kernel on their own, and only four keys of them. They also always name the Movionr plug-in. Both should load every parameter the job carries, under the job's own plug-in, in one shared place, so the planned renames match what the run will do.

Today PreviewRenames here, and PlannedRenames in the hand-off code, each build an orvKernel::Params by hand. They copy only Edit1, Check1, Check3 and SquishPath from job.params, then call ResetPluginParams with the literal "Movionr". Any Edit2–4 or Check2 and Check4 a job sets is quietly dropped, and the stem is fixed. So the pass code that orvrun runs itself can plan against settings that differ from what the plug-in will actually read. The two copies can also drift apart.

I'll move this into one helper next to WriteParameterFile in the node-files code, since that code already walks job.params. It maps all four Edit and four Check keys plus SquishPath, treats only "TRUE" as true, and passes job.plugin->stem. Each caller then makes a single call, and both stop including orvKernel.h. This probably assumes job.plugin is always set when these run, which needs a look. A test should check that a job with Check2 or Edit3 set changes the previewed renames, and that the stem passed along comes from the job.